The OpenAL stream manager and the OpenAL sample manager each carry their own copies of the same low-level source handling: pausing or resuming, asking whether a source is playing, setting gain and pitch, and reading the source state. Each copy repeats its own null-source guard. The copies can drift apart and are tedious to keep consistent. I want the two managers to share one implementation of these per-source operations, with no change in how channels behave.

Right now `GGStreamOpenALManager::ChannelSetPaused` checks `c->source`, then calls `alSourcePause` or `alSourcePlay`. `ChannelIsPlaying` returns 0 for a zero source and otherwise queries `AL_SOURCE_STATE`, starting from `AL_INITIAL`, and compares the result against `AL_PLAYING`. The volume and pitch setters skip `alSourcef` when there is no source. The sample manager has the same code, and it also queries the state in `ChannelSetPosition` and `ChannelGetPosition`. I'm moving this into a small shared set of helpers in a new gsoundsource header: setPaused, isPlaying, setFloat and state. Each helper takes the source id and does the zero-source check itself, so the callers lose their `if (c->source)` guards. I'm not building a wrapper class around Channel because the two managers have different Channel structs and different polling (`pollChannel` versus `tick`). Plain functions on the ALuint fit both.

The key edge case is a channel whose source is 0. setPaused and setFloat must do nothing. isPlaying must return 0. state should probably report `AL_INITIAL`, which matches what the old default-initialised query variable held before the call. The cached `c->paused`, `c->volume` and `c->pitch` still update even with no source, as they do today. The stream manager still holds `channels_.lock()` around the setters, and that locking stays as it is. Tests should check that with no source nothing throws and playing reads false, and that with a live source, pause, resume, gain and pitch reach OpenAL the same way they did before.